Path text moves between QString and the byte strings the core code expects in more than one place. The front end has its own helpers for this, and another window defines private copies of the same thing. I want one shared conversion, used the same way everywhere, so path encoding can't drift between components.

In the tool follower, Start builds its ConsoleProgress from ToPathBytes(start.startDirectory). That is the front end's own QString-to-bytes helper, and it probably lives in window_text.h. Elsewhere, another window keeps file-local PathText and PathBytes built on QFile::decodeName and encodeName. When each component carries its own version, the encoding rules can quietly diverge. So I'm switching this call to platform::PathFromQString from a shared platform/qt/path_text.h and adding that include. The main window, front-end setup, main(), and the help and editor code get the same treatment, which lets the private copies go.

I'm not keeping the sweepui helper as a thin wrapper, because that would still leave two names for one conversion. I still need to check whether ToPathBytes/FromPathBytes have any callers left, and whether window_text.h is still needed here for other text. A test should pin down the round trip: PathFromQString followed by QStringFromPath should keep non-ASCII directory names, and an empty start directory should pass through unchanged.